When the player is hit and starts falling, it can still climb. Both the climb call and the controls (the X key with a direction) move it to a new tile, can turn the corner and rotate the view, and can record a checkpoint step. A falling body should stay put, and a regression test should pin this down.

The test places the player at (1, -5), lets it settle, and then calls OnHit. From that point Climb should refuse every direction. The climb path probably checks only whether the target tile is free or is a corner, never whether the player is alive or in its death fall. So a climb taken mid-fall can move tX and tY, flip `side`, rotate the building (`e->rotx`), and push a step into the save ring (`Building::saveStepCount`). I want the guard inside Climb itself, not in HandleKeys. Climb is the one place every movement source goes through, so guarding only the key handler would leave direct callers open. The guard has to return false before any tile, side, rotation or checkpoint state is touched.

The test should try all eight neighbouring directions through Climb. It should also drive X plus left through HandleKeys and one Frame, from the column next to the corner where a turn would happen. It should then check that position, side and rotx are unchanged, that saveStepCount is still 0, and that the aClimbLeft animation did not start.